MODQ takes a long, flat list of positional arguments in which the candidate event lists and the three fit outputs (B, R, C) sit among unrelated values. Call sites are easy to misorder. Callers should pass the event lists and the fit results as named groups, with behaviour unchanged.

At present Search::evaluate_trend calls MODQ with N, the trend form and T. Next come copy and the three event views COPYPOS, COPYKIND and COPYCOEF. Then b and red, TRCONST, ref, then C, then TRSTAT and the rest. The three double references that MODQ zeroes and fills (B, R, C) are split apart by CONST0 and REFSS, which makes swaps easy. I group the event count and its three views into one aggregate and the three fit outputs into another. Designated initializers then name each field at the call site. The fit group holds references, so b, red and C still receive the results, and C still starts at NO_TREND_FIT.

The MODQ declaration and definition move to the grouped signature. Every use of NEV, EVPOS, EVKIND and EVVAL inside becomes a field access. The test fixture calls need the same rewrite. This follows the grouping that MODQ1 is getting at the same time. Tests should still check that with no events and P = 1, C stays NO_TREND_FIT, and that a pending IER leaves things unchanged.